The receiver segment and block helpers take a whole Workspace even though they only read the loaded image's blocks and translated text. That ties receiver code to the full session. They should depend only on the image data and the translation service, so the receiver logic can run apart from the Workspace.

Today SegmentHasData, SegmentTooltip and BlockLabel all take a const Workspace&. Looking at what they actually use, they read ws.blocks[...].name, either directly or through Name4. SegmentTooltip also calls ws.T(...) for the segment, data-area, firmware, block, start and length strings. Nothing else about the session is touched. The receiver side is being split into an engine and a window state that hold less than a full Workspace, so these helpers should ask only for what they read. That means a const Document& for the blocks and, for the tooltip only, a const Services& for T.

I considered passing the Workspace and reading the blocks and T from it internally. That would keep the header tied to core/workspace.h, so instead the header should include core/document.h and core/services.h. The behaviour must stay identical. Segments 5 and up report fullFirmware, segments 0 and 1 map to a single block, segments 2 to 4 map to blocks 2(s-1) and 2(s-1)+1, and Name4 returns empty outside 0..kBlockCount-1. The callers need updating to pass the image and the services, and that list still needs a look. A test should pin down the exact tooltip text and the has-data result for each segment range.